The Šifrování menu has no way to prepare a game for patrols. Leaders want to set up, for several patrols at once, a message, cipher and key per patrol, then save and print the sheets. Add this as a window reachable from the Šifrování menu, after a separator.

The menu test in stromMenu_data spells out, for each menu, the expected actions by object name and caption, and separators by name. Today the Sifrovani row ends at Semafor1SD. The windows are registered in the druhyOken table in the main window, and each entry gives its menu, action name and title, and some also give a separator name. The new game-preparation window goes there with separator N6, action PripravaHrySD and the title "Příprava hry pro hlídky", so the expected string has to list "N6|-" and then that action after Semafor.

I keep the separator name N6 because it is probably not already used by another menu. From the existing rows, N5 and N7 belong to other menus. I should still check that no other menu uses N6. The window is marked to save and print, so Uložit and Tisk probably need to be enabled for it, and that needs a look too. The menu test itself only pins down the order, the names and the separator in this one menu. The behaviour of the window goes into its own test class.